Today, when a command is picked from the RYN command list in the command widget, it goes to the controller straight away with no confirmation. Every one of these commands changes the controller: relays, loop outputs, even clearing all its tables. A mis-click should not be able to do that. The command list also has a problem: its entries are cut off and the list scrolls, in Russian and in the English translation alike. The wanted outcome is a Yes/No question that names the chosen command in full, with "No" as the default, before anything is sent. The list should show every entry whole, without scrolling, and the dialog must still fit a 1366×768 screen.

Right now `slotCmdToRyn` runs the command dialog, and when it comes back Accepted with a nonzero command it builds the info bytes and sends them. It asks nothing in between. The test `commandFromTheList` even writes this down as intended, with the comment "No question is asked for a command from the list". That was acceptable while the list was seen as harmless. It is not: loop on/off, fault and fire relays, and clearing all tables all change the controller's state. I want a question before sending, the same kind the widget already raises through `confirmed(...)`, worded "Будет выполнена команда RYN:\n%1\nПродолжить?" with the command text filled in.

The text to fill in is the tricky part. The list shows aligned entries such as "СЛИ слева            - включить", and the "off" line under it starts with spaces and only says "- выключить". If I pass the item text through as it is, the question either carries the padding or names no device at all. So in `RynCmdDialog::addCommand` the stored `cmd.text` gets collapsed with `simplified()`. For a line that starts with a space, it borrows the device part of the entry above it, the section before " - ". That gives "СЛИ справа - выключить" and "Реле 'Неисправность' - выключить". The list item keeps the padded text, so the on-screen alignment does not change. Entries that stand alone, such as "Очистка таблиц - ВСЕХ таблиц", just get simplified.

The second problem is layout. The dialog calls `adjustSize()` and then fixes its size, but a QListWidget's size hint is a fixed guess unrelated to its contents. So entries get cut and scroll bars show up, and in English the widths differ again. Hard-coding a width would break in the other language or another font. Instead I size the list from its contents: the sum of `sizeHintForRow` for every row, `sizeHintForColumn(0)` for the width, plus twice the frame width. I do this before `adjustSize()` so the dialog wraps the list.

The test for the question extends `commandFromTheList` with the expected question text and a Yes/No answer. It watches for the modal QMessageBox and records its title ("Внимание!"), its text and its default button, which must be No. A new row covers clearing all tables with the answer No: nothing is sent. For the cancelled row the dialog is dismissed, so no question appears and the recorded text stays empty. Comparing the whole text catches both the padding and a missing device name on the off lines.

For the layout I add `commandListShowsWhole`, data-driven over the Russian strings and an English catalogue, `testryn_EN.qm`, loaded from the application directory. The translator is installed only while the dialog is constructed. Checking the first entry's text confirms the translation actually took effect. Then I check that both scroll bars are hidden and that each item's visual rect sits inside the viewport. Each item's text advance, plus the focus-frame margin on both sides, must fit the rect's width. The dialog's frame must stay within 1366×768, since that is the smallest screen the tool runs on.

One edge case: an indented line that is the very first entry has nothing above it. The `count() > 0` guard covers that, and the text is simply used simplified. The test build probably needs the English .qm file placed next to the test binary for `translator.load` to succeed, so that build setup needs checking.